The controller and audio engine entry points that change settings, playback, playlists or audio output assume they run on the main event loop, but nothing enforces that. A call from a worker thread would silently race on shared state. Such calls should be caught at once, at the offending entry point.

In this file, setNormalize updates settings and then acts on the playing track. clearTrimCache rewrites playlists through updatePlaylists. recomputeBPM walks playlists.get() to find a track's playlist and path. None of them check which thread they are on, yet they read and write state the main loop owns. The offline analysis work this file includes probably hands results back through the loop, so a stray direct call from a worker is an easy mistake to make. I'll put ORVANE_ASSERT_MAIN_THREAD(loop_) at the top of each function and include runtime/ThreadCheck.h. The check belongs at the public entry point, not inside helpers like updateSettings, so a violation names the caller.

The same guard goes on the matching AudioEngine and PlayerController entry points in the other files, for consistency. I'm leaving renormalizePlaying and other private helpers unguarded because they are reached through guarded callers. A test should show that normal main-loop calls pass unchanged and that a call to recomputeBPM from another thread trips the assertion.